Every arc and circle event is allocated with calloc and freed one at a time. Reset has to walk the whole schedule and front, and hunt down arcs that hang only off applied circle events, to free them. This is slow and easy to get wrong. Nodes should be recycled cheaply, and a reset should release everything reliably, every site added since the last reset included.

Right now new_node callocs each record and remove_arc frees it. alg_reset frees the arcs still held by CIRCDONE events, then tree_resets the schedule and the front. Deleted sites are chained through `left` onto `retired` and freed at reset. Live sites are probably freed some other way, maybe by the tree reset, and I need to check that. Moving arcs and circle events into a record pool lets reset just drop the tree roots and call pool_release, and remove_arc then gives its node back with free_node. Sites stay individually allocated, so reset still needs its own way to find them.

Chaining through `left` no longer works for every site, because live sites sit in the schedule tree and use `left`. So I give each site an older_site pointer, set in alg_add_site, and put it in the union next to edge and made_by. Sites never use those. Reset walks newest_site from the head and frees each site. alg_delete_site no longer touches retired. I also move subkey before key to tighten the layout. A test should add and delete sites, reset several times, and check under a leak checker that all memory is freed. It should also check that pooled nodes come back zeroed, as calloc gave them, assuming pool_take zeroes them, which I need to confirm.